The render command's clip times and its numeric --speed accept different number shapes. Times take only plain digits and a decimal point, but --speed also takes signs, exponents, hex or infinity, such as 1e0 or 0x1. Both should accept numbers written the way people write them, by one shared rule.

Today parseClipTime screens each colon-separated part with an inline check: non-empty, and only digits or dots. Only then does it hand the part to parseNumber. That screen lets several dots through, and a lone ".", leaving parseNumber to refuse them. Meanwhile --speed calls parseNumber directly with no screen, so forms like 1e0 or 0x1 get in. Rather than copy the character filter into the speed parsing, I'll add parseDecimal beside parseNumber. It counts digits and points, returns nothing for any other character, and parses only when there is at least one digit and no more than one point. Both callers will then share it.

Within parseClipTime nothing else moves. Minutes and hours must still be whole, and parts after the first must stay below 60. Edge cases to pin in tests: ".5" and "2." are accepted. The empty string, ".", "1.2.3", "-1", "1e0" and "0x1" are refused. A time such as 1:30.5 still parses. A --speed of 1e0 is refused with the existing message.